Decoding a large TIFF or BMP today means reading the whole file into memory and handing it to OpenCV, and nothing limits how many big decodes run at once. When several large pictures are opened together, their peak memory adds up with no check. TIFF and BMP should be read a part at a time, straight from the file. Decodes that still need the whole file should wait until their expected peak memory fits, and a picture whose size cannot be learned in advance should run on its own. Tiny inputs should be rejected cleanly.

Right now `decode(path)` calls `readImageFileBytes` and passes the whole buffer to `decode(bytes)`. That function rejects empty or oversized input, sends HEIF to `decodeHeif`, and reads the container facts. It then refuses headers whose extent `isTooLargeToDecode` flags, reads PNG row by row at 8 bits, and leaves every other format to `cv::imdecode`. TIFF and BMP therefore cost the file bytes plus OpenCV's full decode. Nothing coordinates memory between decodes that run at the same time. The size check is per picture only, so many pictures that each pass it can still exhaust memory together.

I want two things. First, a path for formats whose readers can take the file a part at a time. A small `decodeInParts` looks at the first 8 bytes. It routes TIFF and BMP to their own decoders and returns nothing for any other format. Both `decode` overloads call it first: the path overload on a source opened over the file, before it reads the whole file; the bytes overload on an in-memory source. A caller holding bytes still gets TIFF and BMP through the same readers. The path overload falls back to reading the whole file only when `decodeInParts` declines.

Second, the whole-file decodes take a reservation from a shared decode budget before they decode. The reservation is held as a local for the rest of `decode`, so it is released when the function returns. The amount is a per-pixel estimate of the peak memory, set by format and by whether this is a preview (`maxLongSide > 0`). For PNG, a preview needs nothing beyond the file because it is reduced while it is read, and a full decode needs 8. WebP needs 4 or 8, and JPEG 6 or 9, to cover progressive coefficients. Anything else gets 12, for 16-bit RGBA plus its 8-bit copy. To this I add one row at 64 bytes a pixel as slack for working buffers. When no header gives an extent, I reserve the maximum `uint64`. The intent is that such a decode runs alone, and I still need to check that the budget really treats an over-large request as "wait for everything else, then run" rather than blocking forever. HEIF is left out of this reservation because its decoder reserves its own planes.

The alternative the code suggests is to lean on `isTooLargeToDecode`, perhaps with a lower threshold. That still would not stop several pictures under the threshold from adding up, and a stricter limit would turn away pictures that decode fine on their own. A shared budget lets them queue instead of fail. Writing more row-by-row readers in the PNG style for every format is not practical for JPEG or WebP through OpenCV, but TIFF and BMP have readers that take the file in parts.

On edge cases, the minimum input becomes 2 bytes. The JPEG test and `bytesPerPixel` read `bytes[0]` and `bytes[1]` directly, so the older `bytes.size() > 2` guard inside the JPEG check can go. As a side effect, a 2-byte input now counts as JPEG-shaped, but imdecode will still reject it. The reservation is taken after the too-large check, so refused headers never wait on the budget. Related work, probably elsewhere: extent reading should hand TIFF to libtiff, because a directory placed after the pixels, or a BigTIFF, is invisible in the header bytes.

Tests should pin down these cases. TIFF and BMP decode the same through the path and the bytes overloads, and the path overload does not read the whole file for them. One-byte and empty inputs return an empty Mat. A PNG preview reserves only the row slack. Decodes of unknown extent do not overlap others. The reservation is released after both success and failure.